A session that relays frames has to decode each incoming frame and then re-encode it before passing it on. That costs a parse and a copy for every frame it only forwards. We want the reader to hand over a received frame as its raw header-plus-JSON head and its payload, so it can be forwarded untouched. Malformed headers must still be reported exactly as they are today.

Today decode_frame and decode_frame_bytes both go through split, which produces a decoded Frame. A forwarder then probably has to call something like reencode to get an EncodedFrame back. EncodedFrame already holds what I need: a head and a payload, with size and to_bytes. So I'll add split_frame over BytesMut. It runs check on the buffer span and passes any error on unchanged without consuming anything. It returns an empty optional when the frame is not yet whole. Otherwise it splits HEADER_LEN plus json_len into head, then total_len minus 4 minus json_len into payload. Both are views of the receive buffer, so nothing is copied.

Alongside this I need SplitResult in the header and a json() accessor on EncodedFrame. The reader also needs next_encoded and buffered_encoded. Tests should check three things. Head plus payload must equal the sent bytes, and head size must be 8 plus json_len. Head and payload must share storage. An oversized header must give the same frame error twice, which shows it was left in place.